Playback progress cannot be asked for through the generic wave-out device interface. Only the Qt back end has it, and it reports bytes taken by the sound server, not bytes heard. The streamer needs a played-bytes count and an output latency from any device, so what is shown keeps pace with what is heard.

Today QtWaveOutDevice::PlayedBytes is a plain member, not an override. It looks for the open stream through Find and then walks draining_ for a stream with a matching handle. It returns 0 when neither turns up. The base WaveOutDevice has no progress or latency call, so the streamer, which now works through a WaveOutDevice reference, cannot ask. I am adding two pure virtuals to the interface, PlayedBytes and OutputLatency. The Qt device needs both to resolve the same stream, open or still draining after Close. So I am moving that lookup into a private FindPlaying that returns null when nothing matches. Each query then becomes one line: 0 bytes, or zero microseconds of HeldDuration, for an unknown handle. Copying the loop into each query would invite the two to drift apart.

The header comment on PlayedBytes changes to "taken less held". That subtraction probably happens inside SinkStream::PlayedBytes and still needs a look. The fake device needs overrides too: a per-handle played count from FinishNext, where a reset does not count buffers as played, and a settable latency. Tests should pin that a draining stream still reports, and that an unknown handle gives 0.